Behaviour code needs the squared distance between two characters' positions as a 32-bit value. Done naively in 32 bits, the sum of squares wraps, so characters far apart can compare as near. The result should be exact and clamp instead of wrapping.

The nearest-target search already measures distances exactly in 64 bits through the SquaredDistance helper. There is no entry point yet that takes two coordinate pairs and returns a squared distance as the 32-bit value script words and behaviours use. The risk in a plain int32 version is twofold. First, x2 - x1 can itself overflow. Second, the squares and their sum overflow even sooner, and the wrapped result can come out small or negative, which reads as "near".

So I widen each operand to int64 before subtracting and reuse SquaredDistance rather than writing the arithmetic again. I then clamp the unsigned 64-bit result to the int32 maximum with std::min, which needs <algorithm>. Returning 64 bits would push the problem onto every caller. Saturation keeps far stays far. The header should document the intended scaling (a shift right by 10) and the saturation limit of 2,147,483,647. I still need to check that SquaredDistance applies that shift. Tests should pin down that equal points give 0, that extreme coordinates saturate rather than wrap, and that swapping the points gives the same result.